The benchmark starts the simulator through its own private launcher, which repeats what the shared test setup already does and hard-codes how to reach the track: a fixed port and media path. When the simulator fails to start, the benchmark prints only "the simulator did not start", with no reason. The benchmark should start and stop the simulator through the same launcher the tests use, get the track's URL from it rather than building it by hand, and say why startup failed. That way a change to the simulator's startup or URLs cannot silently break the benchmark alone.

Today the benchmark defines a small TSimulator class of its own. It runs OVT_SIM_PATH as a QProcess with "--address", the loopback Address, "--no-ssdp" and one "--track" line. It then waits up to 10000 ms for output and treats a first line starting with "READY" as success. It drains further stdout so the pipe cannot fill. On destruction it terminates the process, waits up to 5000 ms, and kills it if needed. Its Url() glues together "http://", the address, ":52100" and "/Music/F1001". The only thing it reports is a boolean, so both FullTrack and Memory can only print a bare "the simulator did not start".

That is a second copy of the simulator's startup handshake and shutdown. It also holds a second copy of its URL scheme, with the port and the "/Music/F" prefix written out by hand. If the simulator's port, its ready line or its paths ever change, the tests' launcher would probably be updated and this one forgotten. The benchmark would then fail with a message that says nothing about the cause.

I will drop TSimulator and use TSimServer from SimServer.h. I construct it with the address and the remaining arguments. I check IsRunning(), print Error() in the failure message through qPrintable, and ask MediaUrl(u"1001"_s) for the track URL in all three places where Url() was used. The address becomes a constructor argument rather than part of the argument list, so the launcher owns "--address". A small OneTrack helper builds the other arguments: "--no-ssdp" and the track line "1001|Audio|size|duration|well-behaved|Bench".

I could have kept the class and only added an error string, but that keeps the duplicated handshake and the hard-coded port. I could also have kept the URL concatenation next to the shared launcher. That still leaves the benchmark guessing a path the simulator decides, and the key "1001" already appears in the track line. Asking the server for the URL by key keeps the scheme in one place. I still need to confirm that TSimServer drains the child's stdout the way the old class did. A full-track run produces request lines for every round, and a blocked pipe would stall the simulator mid-benchmark. I also want to check its shutdown handles a still-busy child.

For the track line I switch to QString::arg with %1 and %2. The size is a qint64 built from AMiB * 1024 * 1024, and arg has a qint64 overload, so large sizes format as plain digits, like QString::number did. Chaining is fine because the substituted digits cannot contain "%2". The duration is an int (100000 in FullTrack, 3600 in Memory) and formats the same as before. The field order must stay key, media type, size, duration, behaviours, name, since the simulator rejects a line without six fields.

To test it, run both the full-track mode and the memory mode with a small size. The check is that the simulator starts, and that curl and the suite both fetch from the URL the server hands out: the suite's full-track time and the curl time should both be non-zero. Also point the launcher at a missing or failing simulator and confirm that the benchmark returns 1 and that the message now carries the launcher's error text rather than ending at "did not start".